Several GUI and model tests check incidental details instead of behaviour, so they break for reasons unrelated to what they test. One relies on the exact label of the import dialog's cancel button. One repeats score updates more often than the sort checks need. One asserts a fixed relation between the file's page count and the model's cache size. The tests should check only the behaviour named in each test.

The sort/filter/delete test currently calls UpdateError(2) four times and UpdateSuccess(3) three times in loops. I think one call each is enough to give games 1, 2 and 3 distinct success and error histories, because game 1 already has one success and one error. I still need to read the later sort expectations to be sure a single update still yields the order they assert. If some expectation depends on the larger counts, I adjust that expectation. I won't keep the loops. In the cancelled-import test, comparing the button text to "Cancel" adds nothing. The test finds the button through findChild<QPushButton*>, checks it is not null and clicks it, and that is what matters. The text check would fail under a translation or a changed label even though cancelling works.

In the paging test, ASSERT_GT(pages, kCachedPages) is a precondition on constants rather than on the model. Tuning the cache size would turn it into a hard failure with no change in behaviour. The real checks are that lngPagesRead() equals pages after Shown and stays at pages after reading the last row. One edge case needs a look before I drop the guard. If the cache were ever large enough to hold every page, the later part of the test might no longer exercise eviction. So I'll confirm the rest of the test still reaches eviction with the current constants.